The date, time and timestamp code keeps several private copies of the same small picture-parsing helpers: case-folding a character, matching a picture code without regard to case, skipping a quoted part of a picture, and comparing words without case. The copies have already drifted in signature and comments, so a fix in one place does not reach the others. The timestamp's year, month, day, hour, minute, second and hundredth accessors also repeat near-identical bodies. I want one shared behaviour for picture scanning and compact accessors, with no change in how pictures or timestamps are read or shown.

In the timestamp source, an anonymous namespace defines its own Lower, StartsNoCase and a two-argument PassQuoted(s, i). That PassQuoted steps past a quote at s[i], treats two quotes in a row as one, and runs to the end of the string when the quote is never closed. The Reader uses it while looking for the end of a picture part, and KZTIMESTAMP::Str uses it to skip quoted text in the reading picture. The date-to-string source has its own PassQuoted that can also collect the quoted text into an output string. The number-formatting source has a third, which already takes an end index. EqualsNoCase is copied twice as well. Each copy does the same scan, but the signatures differ, so they cannot simply be swapped for one another.

I plan to move these helpers into one shared header, base/kzpicture.h, in a kzpic namespace. Every file then pulls them in with using-declarations, so the call sites keep their short names. The most general form of PassQuoted is the number-formatting one, with an explicit end and an optional output. That is the one to keep, because the number code scans sub-ranges of a picture and cannot give up the end bound. The other callers just pass the string's size as the end. In the timestamp file that means PassQuoted(m_t, k, m_t.size()) in the Reader and PassQuoted(pic, i, pic.size()) in Str. A shorter overload would save a few characters, but I would rather have one signature than two ways to call the same thing.

With the end set to the full size, the scan matches the old two-argument version step for step. The doubled-quote check is "i + 1 < end", the same as the old "i + 1 < s.size()". An unclosed quote still returns the end index. The timestamp callers never collected quoted text, so they depend on the output argument defaulting to none. I need to make sure the shared declaration gives it that default. StartsNoCase folds only the picture side, so the codes it is called with must stay lowercase, as they already are. Lower keeps the unsigned char cast before calling tolower.

The accessors are the second part of the work. Year, Month and Day each call JulianToYMD with two null pointers and keep one value. Hour through Hundredth do the same with TimeToHMSC on DayFractionOf(Text()). I will add DatePart(julian, part) and TimePart(text, part) next to DayFractionOf in the date source. They fill a small array through all the out-parameters and return the chosen index. They are probably declared in kzdatehelp.h, which the timestamp file already includes. KZTIMESTAMP then becomes one line per accessor. KZDATE and KZTIME can use the same helpers, which replaces their calls through Get. For KZTIME I still need to check that Get and TimePart(Text(), …) agree, above all for the hundredths field.

The same cleanup applies to the decimal division code. It has two copies of the "compare twice the remainder with the divisor" loop, which can become one HalfCompare helper. That keeps the duplicate-removal consistent across the base library, but it is separate from the picture work.

Tests should pin down the picture scanning: doubled quotes inside a quoted literal, an unclosed quote at the end of a reading picture, and a backslash escape next to a quote. Each should read and format exactly as before in the date, time and timestamp paths. For the accessors, a known timestamp with a non-zero time of day should return the same year, month, day, hour, minute, second and hundredth through KZTIMESTAMP as through KZDATE and KZTIME. One case should fall on a leap day, so LeapYear, which builds on Year, is covered too.